The analog channel list in the detail print settings' "&Advanced..." dialog always offers the stock CH1 to CH32, even when a recording is open. With a 16-channel recording that uses only a few channels, the user can pick channels that do not exist and has to guess which entries are real. When a document is active, the list should show only that document's analog channels, by name and in channel order, and keep the chosen channel selected. A stored channel the document does not use should select nothing and fall back to channel 0. Without a document, the stock list stays.

Today the Advanced dialog fills its analog channel combo, IDC_ANALOG_CH, with a fixed set of entries, CH1 to CH32. Each entry's item data is its channel index. The print engine gets what it knows about the application through its view source, an IPrintView. That interface hands out the active view's print state through GetActivePrintView and nothing about the open document's header. So the dialog has no way to learn which analog channels the recording uses. That missing link is the cause, not the combo code itself.

I could take the channels from the view state, but a document can be open with no print view state. My test stub has exactly that case, with GetActivePrintView returning nullptr. So I'd rather add a separate accessor to IPrintView that returns the active document's header, GetActiveDocumentHeader, returning a CWaveHeadInfo pointer or nullptr. In the application, CAppPrintViews implements it by taking the active document and returning its GetHead(0). The dialog then builds its list from the header's used analog channels when there is one, and from the stock list otherwise. The item data must stay the real channel index and not the row position. Otherwise the stored "Print/AnalogCh" value and everything that reads it would shift meaning.

The edge cases need care. The stored channel may not be in the document, for example channel index 2 (CH3) when the file uses 2, 5 and 16. Then no row should be selected, and the value should settle at 0 rather than keep pointing at a missing channel. The test expects the profile to read 0 after the dialog is cancelled, so I still need to check exactly where that write happens. When the document goes away, the stock list must come back intact. The channels should be spread apart so that code assuming a contiguous range, or off by one between a channel's number and its index, fails visibly.

The test builds a code-1 recording with the wave file writer, with the analog mask "0100100000000001" and 100 samples, in a temp folder named with the pid, and opens it with CLmtrDoc. A small DocumentViews struct serves as the engine's view source and hands out the document's header. A modal dialog hook catches the Advanced dialog when IDC_ADVANCED is clicked, reads every row's text and item data plus the item data of the current selection, and answers IDCANCEL.

With "Print/AnalogCh" at 4, the expected list is CH2/1, CH5/4, CH16/15 with CH5 selected. With 2 stored, the hook should see just the three rows with no selection, and the profile should read 0. With the header cleared, there should be at least 32 rows, starting with CH1/0, and row 31 should be CH32/31. For a screenshot, the hook checks IDC_EACH_CH and sends its BN_CLICKED so the combo is enabled in the picture, then saves to TestOutputDir. Afterwards the test clears the view source and removes the temp folder.

The same work touches other parts of the print setup. CAppPrintViews gains the header accessor. InstallAppPrinting sets the print settings UI's m_showToolDialogs to a lambda that calls the main frame's ShowAllToolDlgs, so tool dialogs hidden during a detail preview return when it ends. UninstallAppPrinting clears that hook again. The dialog test needs new includes for the document, the wave writer, ModalHooks, PrintView and PrintAdvancedDlg, and filesystem and unistd.h for the temp folder and the pid.